The Python binding for IRSensorCalibration.calibrateSensors accepts bytes as well as str for set_name. A name holding bytes that are not UTF-8 can be stored but never read back as text. set_name should take str only, as string fields already do.

Right now the calibrateSensors lambda takes set_name as const std::string&. pybind11 fills that from bytes as well as from str, so the calibration set name can end up holding bytes that are not UTF-8. Nothing I can see checks the encoding before the value is passed to IRSensorCalibration::calibrateSensors. The class helpers already solve this for def_readwrite string fields with a str-only Text wrapper and its type_caster. Until now that wrapper lived as a detail inside class.h, and it now moves to its own text.h. I'll include that header, add a using declaration for tarvio::bindings::Text, take the parameter as const Text&, and forward set_name.value.

This changes only how the argument is converted; the default of "default" and the other parameters keep their form. Other bindings get the same treatment, including the IMU yaw-rate mode and the recording JSON arguments. Tests should check that passing bytes for set_name raises TypeError. They should also check that a lone-surrogate str is rejected, since the caster fails when the string cannot be encoded to UTF-8. Ordinary str names and the default must still work.